In our windows, pressing Enter on a focused push button or tool button doesn't click it. A non-default button ignores the key. In a dialog, Enter goes to the dialog's default button instead, so with focus on Cancel, Enter can confirm. Users expect Enter to act on the focused button the way Space does: on login, password-change and every other window. Holding Enter should click only once. A button that already has its own Enter rule should keep that rule, and Shift+Enter should not count as Enter.

The key-rules file already lets a widget be given an Enter rule: enterClicks, onEnter and enterMovesTo. EnterRule::of tells whether a widget has one, and isEnter recognises Return or the keypad's Enter. Nothing covers plain push and tool buttons, though. A QPushButton takes Return only when it is a dialog's default button, and the dialog's own key handling clicks its default button. So a focused non-default button loses the key to the default one. Attaching a rule to each button in each window would be tedious and easy to miss. I'd rather install one application-wide event filter, because the application sees the key before both the button and the dialog.

The filter acts only on push or tool buttons that have focus and no Enter rule of their own, so rules set with the existing calls keep winning. It also has to accept ShortcutOverride, so that a window shortcut bound to Enter doesn't take the key. On KeyPress it clicks the button only when the button is enabled and the event is not an auto-repeat, which matches Space. It consumes the key either way, so a disabled focused button doesn't pass Enter on to the default. Installation runs once, after the application exists, and a static QPointer guards against installing twice. The program's startup needs to call it, which I still have to wire in.

Tests should pin down several cases. Return and keypad Enter each click a focused non-default push button, and Enter on a focused tool button clicks it, without the default button ever being clicked. Shift+Enter does nothing. Once enterMovesTo is set on a button, Enter moves focus instead of clicking. The login and password windows' OK and Cancel buttons should close their windows on Enter.